The benchmark program measures resource use after repeated show/hide cycles of the cover screen. It does not measure how the cover behaves when another program's window is activated on top of it. With a password required, the cover is supposed to take the foreground back and repaint. Nobody can see how long that recovery takes or whether it regresses. I want the benchmark to run this scenario repeatedly and print the median and 95th-percentile time from the other window's activation to the cover being back on top and painted.

Today the program ends after the show/hide cycles. It pumps messages, prints resources "after N cycles", flushes stdout and returns. Nothing in it exercises foreground theft. To simulate another program I need a window that belongs to a different thread, because a window on the app's own thread would share its message queue and input state and would not look like a real competitor. So I create a WS_POPUP STATIC window on a std::thread that runs its own PeekMessage loop. The main thread asks it to activate by incrementing an atomic counter. The worker records the time just before calling SetForegroundWindow and stores it in an atomic double. That timestamp is the start of each measurement.

Before the loop I set gRequirePassword and call ShowDummyScreen, since only with the password on does the cover pull the keyboard back. For each trial I first wait until the foreground window is the dummy's hwnd. I then sleep briefly and pump so the cover settles, and record lastPaintTicks. After that I ask for activation and pump until both activatedAt is set and the paint tick has changed. A changed tick is the end point, converted with Ticks and compared to activatedAt. If PumpUntil gives up without a new paint, the sample is dropped rather than recorded as garbage. I run at least 20 trials, or more if trials is larger, so the p95 means something.

Edge cases: SetForegroundWindow from a background thread may be refused by the foreground lock rules. Probably it works here because the process is already in the foreground, but that still needs a look. I need to add the atomic and thread headers, set stop and join the worker before printing, and print nothing when no samples were collected. The p95 uses a nearest-rank index into back after sorting it in place.